When a change to the model leaves the background as the source image, untouched by any later pass, the renderer still makes a full second copy of the source's pixels to serve as that background. On large images this costs a whole frame of memory and a pass of copying for nothing. The background should reuse the source bitmap's own pixels whenever they already hold exactly the right bytes. Results must stay identical, and the background must stay valid after the source image is released.

Today, when `model.wasChanged()` holds and the background pass does not rewrite every pixel, `Render` gets S and a full copy B from `MatAndCopyFromUIImage`. In the `convertLast` path it allocates B with `NewImageMat` and lets `FillAndCopyFromUIImageBlended` fill it. If the parameters leave the background as the source and nothing ever writes it, that copy is pure overhead. I add a `shareSource` condition, built like `copyInBackground` from `_UseFastKernels`, `wasChanged()` and a check on `p`. I pass it through as the new `shareable` argument of both bridge functions rather than special-casing it in `Render`. Only the bridge knows whether the bitmap's bytes really are what the copy would hold. In practice that means an upright, scale-1 image of red-first words with every fourth byte at 255, since `CopyRowOpaque` forces that byte and a translucent RGBA8888 row would differ. The `ConvertRows` changes that report whether the bytes are the bitmap's own and track translucent rows serve that decision.

In the `convertLast` path I skip allocating B when sharing. The blended fill may then either point B at the bitmap or allocate a fresh one when sharing does not fit, so B changes after the first `SetWorkingImage(B)`. I therefore call it again after the fill. The shared matrix must never be written, and it must outlive the source image. Where B ends up afterwards, for example whether it is kept as `_CachedBackground` and stays unwritten there, still needs a look. A test should pin down that the copy's data pointer equals the bitmap's bytes exactly in the RGBX, scale-1, upright case and in no other case. It should also check that the matrix and the copy still match the drawn pixels after the image is dropped, and that the blended result is unchanged.